Canvas pointer positions can only be read through separate per-canvas calls that return whatever belongs to the most recently taken event. Handlers and tests therefore depend on hidden state and on call order. Each canvas pointer event should carry its own position, so it can be handled, compared and replayed as a value.

Today the Qt services keep a queued event and its mouse point side by side. wait_event stores the front entry in m_current, and canvas_mouse_x and canvas_mouse_y read it back. They return 0 unless that event is a control event of the asked-for canvas. The fake does the same with m_mouse, which it resets to (0, 0) on every wait_event. The position therefore lives apart from the event it belongs to. A handler such as map_clicked has to call back into the services, and it gets the right answer only if no other event has been taken in between. I'll move the point into UiEvent as a mouse field that defaults to (0, 0). ScreenPoint has to be declared before UiEvent. Events are then compared by value, mouse included, and the queue holds plain UiEvents.

This Qt test file is what I'm changing. expect_canvas_event now compares the whole event, with {x, y} as the expected position, instead of calling the accessors. The check that a button press leaves canvas_mouse_x and canvas_mouse_y at 0 goes away, since those calls no longer exist. That 0 default is still promised for non-pointer events, and the tests should pin it down wherever such events are compared as a whole. One subtlety is the Scrolled/TextChange deduplication in queue_event. It compares the new event with m_events.back(), which already has its mouse set. The incoming event probably still carries the default (0, 0), so any repeat queued with a nonzero point would no longer match. That path probably needs a look.